The requester's command line has no unit tests of its own. The end-to-end suites use the valid options, but nothing checks that mistakes are refused with a reason: a missing command form, two forms at once, a missing value, an unknown option, a stray word, a bad wait or linger value, a name too long for its field, get or put without what they need. I also want it pinned that get reads only what is already there unless told to wait. The build tests also repeat cases the agent suites already cover, and those repeats should go.

Right now this file only exercises the builder: words become PCF structures, bad words fail with MQRCCF_PARM_VALUE_ERROR or MQRCCF_PARM_SYNTAX_ERROR and leave the message as it was, and the helpers for command codes, formats and report options accept or refuse their inputs. The option parser that turns argv into an MQCMDOPTS gets no direct test. Its happy paths run in every end-to-end suite, so they are well covered. Its refusals are not, because an end-to-end test that feeds a bad command line only sees a non-zero exit. It cannot tell which check fired.

I'll add the parser tests to this file and widen its header comment to say so. I'd rather not open a new test file for one function, since the builder and the options belong to the same tool. A small Parse helper puts "mqcmd" in front as argv[0], calls ParseMqcmdOptions with a 300-byte error buffer, and returns the return code, the options and the message. The helper copies the buffer even on success, so I should check that the parser always leaves it terminated. That probably holds, but it needs a look.

The refusal test is a table of word lists, each traced by its joined words, and each must give rc 1 and a non-empty message. The cases are: no command form, --mqsc with --escape together, --mqsc with no value, --bogus, a stray trailing word, --wait soon, --wait -1, --linger 1.5, a 49-character -q, a 49-character -m, a 13-character --user, get without -q, put with -q but no text, put with text but no -q, get combined with --mqsc, and a parameter word given before --pcf. The length limits only mean something if the other side of the bound is checked too. So the same test also sends a 48-character queue name with a 12-character user and expects rc 0, printing the message if it fails. That puts the boundary exactly between 48 and 49 for the queue name and between 12 and 13 for the user. I won't separately test a 48-character -m. The -q case and the shared length rule should be enough, though that is an inference.

For get, one test pins the wait. With no --wait, waitMs is 0, so get reads what is there and returns. With --wait 3 it is 3000, which pins that the option is in seconds and the field in milliseconds.

While I'm here I'll drop builder cases that add little. The plain INQUIRE_Q case with MQCA_Q_NAME and MQIACF_ALL goes, since every agent suite builds that form. The comment on the remaining case will say the plain forms live there. Among the bad words, -2147483649 repeats the 32-bit bound already covered by 4294967296. "1,NOPE" repeats the unknown-constant path. "ZZ" repeats the bad-hex path that "ABC" already reaches. The MQADMIN format check can go because the end-to-end runs put admin messages. What remains still covers one case per kind of failure and one per format rule.

The same pruning is happening in the neighbouring unit tests: the decode test keeps only the JSON form, and the command-server parse test drops its CheckParms table. I'll keep to this file here. The test fixtures may need a matching look, since the reply type there is being reshaped. None of this changes any behaviour, so these tests only pin what the parser already does.